Blocks on the SH4 CPU always run as threaded ops, one handler call per instruction, because the translator was never wired into the class. Comments in the block-entry code even note that translated code comes later. We want decoded blocks turned into x86-64 host code and run that way when entered at their first instruction. The interpreter overhead is the main cost of emulation, and this removes it.

Right now enter_block always calls the threaded handler at the given index. find_and_enter decodes a block, stamps its pages and keeps it, and host_offset is never set. The translator sources are already written as Sh4 member functions: a block translator, a per-op dispatcher by kind, memory ops with load and store emitters, compare and shift helpers, and the step that turns host code on. So the class has to declare them. I also need a forward declaration of Sh4MemAccess so the header doesn't have to pull in host_code.h. translate_op returns true when an op got native code and false when its call-out was emitted instead, so one op falling back doesn't spoil the rest of the block.

The comments on the declarations must match what the code does. enable_host_code places the buffer only once and does not retry a failed placement, so host_code_on stays 0 when there is no buffer. In the decoder, I translate only when host_code_on is set, and I drop all blocks when the buffer has less than free_margin left. That keeps a block from being emitted half-written. Tests should check these things:
- a block entered at index 0 with host_offset set runs host code, and one entered mid-block runs threaded ops;
- the results match the interpreter;
- a failed buffer placement leaves execution on threaded ops.